The cloud document store backend is formatted inconsistently with the rest of the code. Some long conditions break before `||` and `&&`, others after. Constructor initialiser lists sit on one line in some places and are split in others. Long function signatures wrap in several different ways, and a few lines run well past the line width the rest of the file keeps to. There is also a stray double blank line. Please bring this file into line with the project's formatting conventions, so that running the formatter over it produces no changes. Behaviour must not change in any way.

This file implements the document store on top of plain HTTP calls. It has `segmentsOf` for validating paths, `databaseRoot`, `exchange`, `fetchRaw`, `commit`, `writeOf`, the polling listener, and the public `set`, `update`, `add` and `listen` methods. Its logic is fine, but its layout drifted as it was written. Multi-line boolean conditions in `segmentsOf` and `fetchRaw` put `||` and `&&` at the start of the continuation line. `PollingSubscription` puts both member initialisers on one line after the colon. `databaseRoot`'s return expression and two `throw FirestoreError(...)` calls for an unreadable reply run past the line width. `update` and `add` keep their parameters on one over-long line, while `listen` wraps them in yet another style. A double blank line separates `codeOf` from `errorOf`.

The fix is purely mechanical. I want the layout a consistent formatter run produces, with no hand-tuned exceptions. Concretely, binary operators go at the end of the line and the continuation is aligned under the operand. Constructor initialiser lists break before the colon and before each comma. When a return type plus qualified name is too long, the return type goes on its own line and the function name starts the next line, as in `listen`. Parameters wrap aligned under the first one. The ternary in `exchange` breaks before `?` and `:`. The nested braces in `writeOf`'s `json write{...}` initialiser get re-indented so the `"update"` key and its object sit on separate lines. The extra blank line goes away.

I could fix only the most glaring lines by hand. That would leave the next formatter run to churn the file again and would mix layout noise into later functional work. So I let the formatter's output decide every case, even where the old wrapping looked acceptable, such as the string concatenation in the `segmentsOf` error message. The goal is that reformatting this file afterwards is a no-op.

The change also has to leave the tokens untouched. The main risk is in the conditions. The grouping in `segmentsOf`, where the `__`-prefix-and-suffix test is parenthesised and OR-ed with the other checks, has to keep exactly the same parentheses. The same holds for the long `&&` chain in `fetchRaw` that decides whether a 404 counts as "no such document". The message strings must stay byte-for-byte the same, including "Invalid document path: ", "Invalid collection path: " and "Unreadable reply of the document store.", and so must the error codes such as "invalid-argument", "failed-precondition", "unavailable", "unauthenticated" and "internal". Callers or tests probably match on these.

Other files get the same treatment so the project stays uniform. The header declaring `listen` needs its declaration rewrapped with the return type on its own line. The test fake store's comment alignment, its `listen` override and its `Handle` constructor need the same layout. The auth plugin's conditions and signatures need it too, and so does the field-encoding helper. One `using` pair gets sorted alphabetically, which does not affect name lookup. None of these should alter semantics either.

No new test is needed, since nothing observable changes. The existing tests for path validation, not-found handling, error mapping, writes with server timestamps, and listening should all still pass unchanged. That is the check that no token moved. A formatting check over the file should also report nothing left to change.